The document layer can't build an element's grid by itself. TQRElement::makeGrid depends on a maker that is registered at runtime, and if nothing registers one it quietly returns a NullGrid. That keeps a dependency on grid types inside the document code. Callers should get an element's grid straight from the adapters layer, with no registration step.

Right now TQRElement::makeGrid loads a function pointer from an atomic that setElementGridMaker sets. registerMessageAdapters installs makeElementGrid there. When that registration hasn't run, for example in a test binary that never calls it, every element quietly becomes a NullGrid. The indirection exists only to keep the document layer from linking against adapters. The cost is that TQRElement.h has to include grid/IGrid.h and carry a global hook. makeElementGrid already exists in the adapters layer, so I'll drop the member function, the hook and the registration, and have callers include adapters/ElementGridFactory.h and call it directly.

That touches MainFrame::onElementSelected, DocRowsModel::rowAt, the N183 adapter test, the factory tests and this bounds test's walkElement. After removing the grid include I also need to move the N2KMsg_s and N2KMsgView forward declarations into the namespace. The bounds test should keep checking that each variant's grid walks without throwing. The factory tests should keep checking for a fresh, non-empty grid on every call, even for an element with no bytes.